When a plugin's Stop override throws, or returns without calling the base class's Stop, the frame's clean-up never runs. Host event listeners, named timers and scheduled callbacks can then outlive the plugin object, and the host may call into memory that has already been freed. The stop path should always leave the frame clean, whatever the override did, and a failing Stop should be logged. Subclasses should also stop editing the frame's internal tables directly. Tests still need a read-only way to check subscriptions, timers and pending scheduled callbacks.

Today PluginBase::Stop does the frame's clean-up itself: it removes the host listeners for every event name with a nonzero count and drops the tables. The stop callback in PluginRegistration calls plugin->Stop() and swallows any exception before deleting the plugin. So an override that throws, or that simply doesn't chain to the base, leaves listeners, timers and scheduled callbacks registered against a deleted object. On top of that, subscriptionCounts_, timers_, scheduledCallbacks_ and the related fields are protected. Subclasses, including the test probe, reach in and read them, and nothing stops a subclass from changing them and putting counts and host listeners out of step.

I'll move the clean-up into a private StopFrame. The base Stop becomes a call to it, and StopCallback calls it again after the override, whether that override threw or not. StopFrame has to be idempotent, because the normal path runs it twice: once through the base Stop and once from the callback. After the first run the tables are empty, so the second removes nothing. Relying on overrides to call the base isn't enforceable, and catching alone doesn't clean up, so the callback has to own the clean-up. Exceptions from the override get logged, with the message when it is a std::exception. Any throw from StopFrame itself is swallowed so that the delete still happens.

I'll make the tables private and add const accessors: SubscriptionCount, HasTimer and ScheduledCallbackCount. scheduledMutex_ becomes mutable so that the count can lock it from a const method. I'll also add lastTimerGeneration_ so timer generations never restart. The probe test's own helpers go away in favour of these accessors. The new test should use a plugin whose Stop throws, and one whose Stop skips the base. For each, it should check that every added listener is removed and that the destructor sees no timer, no scheduled callback and a zero subscription count.